The trailing comments in the ruler_label and ruler_plan struct declarations are padded inconsistently. Some are pushed far right with extra spaces, and some blocks line up differently from the block next to them. The layout should match the project's standard formatting so that reviews and later diffs stay clean.

Right now ruler_label aligns its member comments in a wide column. The x and text comments carry extra padding so they sit level with the col comment. That is hand alignment and does not match what the formatter produces. In ruler_plan the first five members align their comments to a narrower column than the two tick-range lines, long_y1/long_y2 and short_y1/short_y2, so the struct has two comment columns. Nothing here changes behaviour. It is whitespace only, and the member names, types, default initialisers and comment text all stay as they are.

I am reformatting the way the formatter's consecutive-comment alignment would. In ruler_label, x and text lose their padding, while col is aligned only with text, its neighbour. In ruler_plan, the first five member comments move out to the column set by the longest line, short_y1/short_y2. I am not rewording any comments or reordering members. No test is needed beyond checking that the header still compiles. Other files in the same change may get similar whitespace-only fixes.